The receive pump test that fills the queue from one batch of datagrams only uses 8-byte and 1000-byte datagrams. So nothing shows that a datagram as large as UDP allows arrives whole when it is read in a batch and the queue keeps only part of that batch. Nothing covers long datagrams arriving between short ones after the receiving thread has gone back to waiting either. A cut or shifted payload at those sizes would go unnoticed. The test should cover a range of sizes up to the largest UDP datagram. It should name the exact datagram whose length comes out wrong, and it should check a second burst after the thread has waited again.

FullQueueKeepsWhatFitsOfABatchIntact queues 40 datagrams in the kernel before the thread starts, so they are read in one batch. The sizes alternate between 8 and 1000 bytes. The queue limit allows ten of the big ones and three of the small ones, measured with TReceivePump::QueuedBytes. The test works out the expected numbers greedily from that limit. The handler folds the length check into the `intact` flag together with the payload fill check. That flag cannot tell me which datagram had the wrong length, and a 1000-byte maximum says nothing about what happens near 64 KiB. If the pump's batch buffers are sized or reused with a smaller slot in mind, which is probably the main risk with batched reads, this test would still pass.

I make datagram 1 the largest a UDP datagram can be, 65507 bytes. Every other datagram cycles through 8, 1000 and 5000 bytes by n modulo 3. The limit becomes one largest plus five each of 5000 and 1000 plus three of 8, all measured through a small helper that builds an element of the given length and asks QueuedBytes. That way the expected set keeps following the pump's own accounting and not a figure I hard-code. Because the huge datagram comes second, it lands in the kept part of the batch. Whatever the greedy pass then admits after it has to be shifted correctly past it in the buffer.

I take the length check out of `intact` and record every handled length in a separate vector. After the order check I compare each recorded length with size() of the handled number and stream the datagram number into the message, so a failure names the exact datagram. The payload check stays in `intact`: every byte after the 4-byte number must equal n*7+1.

Sending moves into a lambda that returns the sender's result and does not assert inside. ASSERT_TRUE cannot sit in a lambda that returns a value, and I need the lambda again later with explicit numbers and sizes. The loop then asserts on each call.

I also add a second phase. After the first batch has drained and QueueBytes is back to 0, I put the limit back to TReceivePump::DefaultQueueLimitBytes, clear the records and send numbers 100 to 103 with sizes 8, the largest, 3000 and 8. These arrive after the thread has waited again, which is a different path from the preloaded batch. A buffer that shrank or was left sized by a previous short read would show up here. I expect exactly that order and those four sizes, and `intact` still true.

One edge needs a look. All 40 datagrams, including the 65507-byte one and many 5000-byte ones, must fit in the socket's receive buffer before the thread starts. If the kernel drops some, the handled list will not match the expected one for reasons unrelated to the pump. The sender also has to be able to send 65507 bytes in one go over loopback, which should work on IPv4 but is worth checking against TSender. The test should pin down arrival order, exact lengths and payload contents in both phases, and the pending count matching the expected set before draining.